Several test files each keep their own copy of the code that turns a build-machine path into a wine path, and of the code that writes the host's Binaria registry value. The copies have drifted apart. Some can write Binaria with another type or without its terminator and some cannot, and only some check that the key was created. The tests should share one version of each so they behave the same everywhere.

Right now I have a WinPath in the setup test, a CorpusDir in both corpus tests that builds "Z:" plus KOLEKTOR_CORPUS_DIR with the slashes flipped, and three SetBinaria variants. Two of them take only a folder and ignore RegCreateKeyExA's result. The export test's version takes a type and a terminated flag and ASSERT_EQs the result against ERROR_SUCCESS. I'll move a general path function and the fullest SetBinaria into the shared test helper source, next to Exists and Cp1250, and declare them in its header. The header will carry the REG_SZ and terminated defaults, so the old single-argument calls still compile.

The path helper takes any unix path, not a corpus kind. The corpus callers then join KOLEKTOR_CORPUS_DIR, "/" and the kind themselves, and the setup test calls it for KOLEKTOR_SETUP and KOLEKTOR_PACKAGE_DIR. Because ASSERT_EQ sits inside a void helper, a failed create only returns from SetBinaria and does not stop the test. That behaviour is the same as the export test's today. Then I delete every local copy.